Entities with nothing to show, such as a zero-length line or a zero-radius circle, are filtered only after the whole DXF or IGES file is read. That late filtering can misname them or miss them. Each such entity should be left out as it is read and counted under its own kind.

Today both readers collect every entity, keep a parallel list of kind names, and call LeaveOutEmpty at the end. It matches the two lists by position. In IGES, Kinds is resized to Entities.size() only after Entity(E) returns. If an entity throws after adding geometry, the list probably falls out of step, so the next entity's name fills those slots. In DXF, ReadArcs holds raw TArc pointers until the unit scale is applied, and placed values are set on arcs that may be dropped afterwards. A parallel list like this invites drift, so I would rather not repair it.

Instead I'll check one entity at a time inside each reader's Add. Add applies the scale first, so the test runs in the document's unit. It then returns false when LeftOutEmpty drops the entity. Callers set placed arc values only when Add succeeds, and UnitsPerDesignUnit is set when the arc is read. In IGES, a null Reading keeps the old rule that an entity with no kind stays. Tests should cover a zero-length LINE in a scaled DXF, which should be reported as "1 LINE (nothing to show)". They should also cover a zero-radius IGES circle, and check that a kept arc still carries its read values.